Several of the game's texts read badly or say too little. The end of the story and the review always report the wolves' win "on day N", even when the night's attack decided it before the day began. English tallies say "1 votes". A dead seat's card shows the day and then a short word for how it died, rather than a line that reads naturally for an attack (by night) or a hanging (by day). The voting prompt does not name the wolf about to vote, and there is no panel line showing who voted for whom. Each table's format arguments should also be documented, and every text must still fit its field in both languages.

Today the table gives a dead seat's card one format, `card_death`, filled with the day and then one of two four-column words, `attacked` or `hanged`. That forces both kinds of death into one sentence shape keyed to a day, although an attack happens at night. The story's tally uses `story_tally` for every count, so a single vote comes out plural in English. The end of a game is told with `story_won[winner]` and the day, both in the story and in the review report, which calls `formatted(w.story_won[...], ending.day)` directly. A wolf win that comes from the night's attack is therefore dated as if the day's hanging decided it. The prompts are indexed by phase and receive only the day.

I'll split the card's death row into `card_killed`, given the night of the attack, and `card_hanged`, given the day of the hanging, and drop `card_death`, `attacked` and `hanged`. I'll add `story_tally_one` for a count of one and `vote_line` for a vote panel, and widen the prompts' arguments to the day plus the name of the wolf about to vote. For the dawn win I'll add `story_won_at_dawn`, given the night. It may be null, in which case the end is told as `story_won[1]` with the day, so a language that reads fine that way needs no new wording. Making every table carry a separate sentence would be the other way, but the null fallback keeps it optional.

Story and review both have to tell the end identically, so rather than repeat the at-dawn choice and the night arithmetic at each call site, I'll declare one helper, `won_text(texts, winner, day, at_dawn)`, returning a `std::string`. That needs `<string>` in this header. The review then calls it with `ending.at_dawn`, and the story's ending should probably do the same. The night number is worked out from the morning's `day` inside the helper, and I still need to check how nights and days are numbered so it comes out right. I'll also rewrite the struct's comments so each field says exactly what its format is given, and state the field limits at the top.

Everything that fills these formats has to follow. The card renderer must choose between the killed and hanged formats. The story's tally must pick the singular format when a count is one, and the prompt drawing must pass the voter's name. The vote panel has to be drawn, and both language tables need the new entries. Any printf format whose argument order changes must match its callers exactly, or the output comes out garbled.

The fit test should fill every format with the longest value that can reach it, not only the names. That means the longest name, every glyph including `no_glyph`, and the largest day, which is `DAY_SLOTS - 1` since each day from day 2 can hang a seat. It should require exactly 14 columns for every card row, including the killed and hanged rows at the highest day or night. Prompts, the header and the log lines must fit the 76-column screen, and the claim, verdict and vote lines must fit the 36-column half, in both languages.